A client can now keep a call open on the server for a long time while it waits for the next packet, usually from a receiving thread, while another thread uses the same object to send. If that other thread drops the last reference during the wait, the proxy is destroyed under the running call, and the waiting thread then touches freed memory. Dropping the last reference should end any wait still under way at once, with a failure, and the object should be freed only after every call has left it. Both threads then shut down cleanly.

Today `Release` deletes the proxy as soon as the count reaches zero. `GetTypeInfo`, `GetIDsOfNames` and `Invoke` go straight to `m_channel.Call`, and nothing records that a call is in progress. That was tolerable while every call was short and came from the thread that owned the object. The server now has a packet wait that can last up to `kMaxPacketWaitMs`, an hour. The chat command now receives on its own thread while the main thread reads typed lines and sends them on the same object. So a call blocked on the server can outlive the last reference held elsewhere. `delete this` would then destroy the channel, the mutexes and the type-info cache that the blocked call is still using.

The obvious alternative is for each call to `AddRef` on entry and `Release` on exit, so the object stays alive while it is in use. That keeps memory valid, but it does not end the wait. The outside thread's `Release` would no longer be the last one, so nothing would reach the server, and the receiver would sit until its time-out before the object went away. Deleting right after closing the channel, without waiting, leaves the original race in place.

So I route every call through one private `Call` wrapper that counts calls in progress under its own mutex. When the reference count falls to zero, `Release` first releases the channel. The intent is that ending the server fails any call in flight straight away. Then it waits on a condition variable until the count is zero, and only then deletes. The wrapper signals while still holding the mutex and touches no member after releasing it. Its reply is a local returned to the caller, so `Release` cannot get the lock and free the object while the wrapper is still inside it.

Some things still need a look. `ClientChannel::Release` must really wake a call blocked in a receive, not just mark the channel closed. It must also leave the channel in a state its destructor accepts. The wrapper takes a `std::function` for the field writer, so I need to confirm that `m_channel.Call` accepts the same type, including the `nullptr` that `GetTypeInfo` passes. `GetTypeInfo` calls out while holding `m_typeInfoMutex`, which is fine because `Release` never takes that lock. A call that begins after the count reached zero would be a use after the final release, and counting cannot guard against that. If nothing is in flight, the wait in `Release` is satisfied at once.

A test should hold a call blocked in a long packet wait on one thread while another thread drops the last reference. The blocked call must come back promptly with a failure rather than run until its time-out, and the test should run clean under a memory checker. A second case releases with no call in flight and checks that it returns without delay.